Signing out of the Veltra facade should end the service session on the device, not just forget who was signed in. Today the tests only check that the stored identity's email is cleared. Nothing checks that later requests stop carrying the session cookie. This matters most when the sign-out call to the service fails: the user is told they are signed out locally, so the next request must not quietly reuse the old session. The facade tests should prove this for both a normal logout and a logout the server rejects.

The facade tests check logout by counting DELETE requests to /api/session and by checking that ZKIdentity's email is empty. In the failure case the server answers the DELETE with 500. The test then expects an error in the reply and an empty email ("signed out locally all the same"). None of this looks at what the connection sends afterwards. If the session id stays set, the next request would still carry "VELTRA_SESSION_ID=..." even though the app considers the user gone. I still need to check whether the logout path clears ZKSession on both the success and the error branch, and fix it if it doesn't.

To observe this from the facade level, I'll add a small fixture helper. It fires one real request through ZKWebFetcher::sessionWithCallback, waits for the answer, and returns the Cookie header of the last GET /api/session the fake service recorded, or an empty string for none. Testing through an actual request pins the behaviour users care about. Inspecting ZKSession directly would tie the test to an internal detail. The failure test currently signs in with the signIn helper. That helper may not go through the real login reply that sets the cookie, so I'll log in with loginWithEmailPasswordAndCallback instead. I'll also assert that the cookie is non-empty before logging out, so the later empty check can't pass trivially.

The assertions to add are these: after a successful logout the next request carries no cookie, and after the 500 logout it carries none either, alongside the existing email check. One edge case is that the helper reads the back of the recorded GET requests, so it depends on the wait succeeding first. That's why the wait is an EXPECT inside the helper.